Our INI settings file reader and writer mishandles some hand-edited or foreign files. A file with bare CR line ends (old Mac editors) is read as a single line, so no settings are found. A file that mixes line-end styles is normalised on our next write, even though we promise to touch only the changed line. A hex value such as "-0x80000000" overflows when negated. String values holding NUL or other control characters are returned as-is, so a damaged output folder setting can cut a path short and create a folder nobody asked for. All of these should read sensibly and survive writes unchanged.

Today readLines splits the raw bytes on '\n' and chops a trailing '\r' from each piece. It takes the file's line end from whether the first LF has a CR before it, and it remembers in finalEol whether the file ended with a line end. On write, writeString joins every line with that single eol. A file of bare CR ends is therefore one long line, so locate never sees its sections. A mixed file is rewritten entirely in the style of its first line end, which breaks our promise that only the changed line is rewritten.

I want each line to carry its own ending. The parsed record becomes a text plus an end that is "\r\n", "\n", "\r", or empty for a last line without one. Writing just concatenates text and end, which replaces both the join and the finalEol flag. I keep a file-level eol, taken from the first line end seen, only for lines we add. The scan treats CR followed by LF as one two-byte end and treats any other CR or LF as an end of its own, so "\r\r\n" gives two lines. An empty or missing file gives no lines and keeps "\n". Text without a trailing end becomes a last line with an empty end.

Once ends live on the lines, appending after an unterminated last line would glue the new line onto it. I therefore route every insertion in writeString through one small helper. Before inserting at position at, it gives line at−1 the file's eol if that line has no end. New lines get the file eol. Replacing an existing key changes only its text, so its end, including an empty final one, stays as it was. locate and lookup now read the text field, and the blank-line check before a new section looks at the last line's text.

In parseInteger the hex branch casts the bits to qint32 and then negates. For 0x80000000 that negates INT_MIN, which overflows. I widen to qint64 before applying the sign and clamp the result into int, so "-0x80000000" saturates to INT_MAX, while "-0xFFFFFFFF" still gives 1 and "0x80000000" gives INT_MIN. Decimal numbers keep their rule that anything outside the int range is no value. I can express that check as "value differs from its clamped self" with the same helper. A 19-digit magnitude past the 64-bit range already fails toLongLong, so "-9223372036854775808" also falls back to the default.

For strings, readString should treat any QChar of category Other_Control as damage and return the default. I check after the cut to the first MaxStringLength characters, because that is the value a caller would get. This covers NUL, tab, escape and bell. Our own writes never store a line break, so no legitimate value is lost. The header comment for readString needs to say this, and the class comment should mention the three line-end styles. The settings code that turns Output/Dir into a folder probably relies on readString's default for the fallback; that still needs a look to be sure nothing gets created from a cut-short path.

Tests should pin the int range ends and one past them, the hex wrap cases, and -0x80000000 saturating. For strings they need NUL in the middle and at the end, escape, tab and bell giving the default, and ordinary paths, '=', ';', '#' and UTF-8 text read back intact. For line ends they need bare-CR and mixed files read correctly and rewritten byte for byte except the changed line, plus an unterminated last line that gains an end only when something follows it.